The silent-bus tests for the BlueZ stack each build their own four-byte PIN buffer and address by hand just to call the PIN setter. Other test files are trimming the same kind of repeated setup. I want these tests to store the head's PIN through the shared test helper, so that the PIN-setting step is written once and reads the same everywhere.

Right now both silent-bus tests declare `unsigned char pin[4] = {'1','2','3','5'}`. Each passes it with `&address` and a length of 4 to `BthSetPIN`, once inside the two-round `EndsInTime` loop and once inside the `setPin` lambda. The literal bytes and the length are noise in these tests. What the tests check is timing and the `ERROR_SERVICE_NOT_ACTIVE` result when `Named()`. So I call `bluetest::StorePin(kHead)` and keep the rc check exactly as it is. I assume that helper already exists in the shared test support or gets added with it, and that it wraps `BthSetPIN` with the head's PIN and returns the stack's int result. That needs a look, because the assertions depend on the return value coming through unchanged.

I keep the `address` variables, since the remaining calls in these tests (the rssi one, probably) still use them. Only the pin arrays go. Nothing should change in behaviour: the same round structure, the same trace labels, the same expected error for the named stack. The tests themselves are the check, so they must keep failing the named stack's call with `ERROR_SERVICE_NOT_ACTIVE` and still end within the time limit.